The resend screen cannot yet resend the rows of the transfer, unproductive-hours and service-request screens. Only weighings and losses can be sent again to the ERP. When a station's copy of one of these records fails, the operator has no way to push it later. A resend must also never duplicate a row the ERP already holds. It has to recognise a record's remote copy by exactly the identity the recording screens use: the station, the moment of the confirmation, and the column that separates the rows of one confirmation. If the two disagree, records end up copied twice or never marked.

Today the description of these three tables lives in the record-copy header. A RecordTable holds the layout, a discriminator (ETIQUETA, COD_RECURSO or CODTAREFA) and three statements. Its factory functions are defined in this file. copyRemote builds the remote identity by hand from ID_MAQUINA, ULTATUAL and m_table.discriminator. That works while only the recording screens ask the ERP about a record. The resend engine now has to ask the same question for the same tables, and it keeps its own column constants (ETIQUETA_ORV, COD_COMPONENTE). A second hand-written identity there would drift from this one sooner or later.

So I want one definition of a record table and its identity that both sides include. It should go in its own header under records/. The station and moment column names become members of RecordTable, and the table can list its identity columns in order. The factory functions and the struct leave this file and its header. copyRemote then builds its SqlParams by looping over identityColumns() instead of spelling out the three. The local IdMaquina and Ultatual names stay as references to RecordTable's columns, so the other uses in this file keep reading the same way. I still need to check that nothing relies on initialization order when those references bind. The resend engine then takes its lookup and marking columns from the same source, adding its own "same record" columns where a table needs them.

The edge cases are in the values, not the names. ERP text columns pad with blanks, and date-times come back in different forms per engine, so comparisons must trim text and compare the moment to the millisecond. Stops and requests share one moment across three rows and differ only by the discriminator. A transferred label appears twice, at two moments. Tests should build rows through the real recordings and then resend them. Rows already copied must only be marked, never inserted again. Each of the sibling rows sharing a moment must be resolved separately.